The help list of keys shows only one key combination for each entry, and its closing note is now out of date. Some entries now take a second key, and lesson steps act only from the main window. The menu also opens lessons, ends a lesson and exports the log and the tables. The help text should mention all of this so lecturers learn every key and menu use.

HelpText walks kEntries and, for each entry with keys, writes one line of the keys, a dash and the name. It then closes with Esc and a note that the keys work from this list and the log, and that the menu sets RIP's hold-down time and opens its two demonstrations. Entries now carry otherKeys, which the menu code registers as a second shortcut when its first character is not zero. So the help should print "keys or otherKeys" under the same test, and print nothing extra when otherKeys is empty. Reading it from the same table keeps the help in step with the shortcuts without keeping a second list.

The closing paragraph also has to change. NextStep and PreviousStep use a window shortcut context, because the log uses those keys to page and move its text. So the note says a lesson's steps work from the window only. It also lists the menu's new uses: the built-in lessons, ending a lesson, and exporting the log and the tables. A test should check that an entry with a second key prints the "or" form and that an entry without one keeps the old line.